The same per-bar trade rules are written out by hand in several bar loops: the search pass, the test pass and the forward pass. Each loop has its own copy of the buy and sell entry, target and stop checks. The copies must stay identical. A fix to one that misses the others would make those passes disagree about when a trade opens or closes. I want one shared definition of the bar rules that every loop uses. Each loop should keep only its own bookkeeping, and the results of every pass must stay exactly as they are today.

Today SearchBars runs through six conditional blocks on each bar. If the day's buy signal is set, the hour matches and no buy is open, it opens a buy at b.open. A buy closes as a winner when b.high minus the entry reaches tp, and as a loser when the entry minus b.low reaches tpi. The sell side mirrors this. Each exit writes WinnerResult or LoserResult into buyBar or sellBar and resets the side's entry price and open count. RunTestPass and ForwardPass have the same six blocks, with counters and journal writes mixed in. The order of the checks matters: for each side it runs entry, then target, then stop. So a bar can open and close a trade in the same bar, and a stop check is skipped once the target has already closed that side.

I am moving this into a shared ApplyBarRules that takes the position, the buy and sell signals, the open, high and low, tp and tpi, plus two callbacks. One callback fires on opening and gets the side. The other fires on closing and gets the side, whether it was a win, and the exit price. The helper has to keep the check order and the `> 0` guards exactly, and it sets the entry price itself. That is why ForwardPass::open no longer returns a price. Here the opening callback does nothing, because this search keeps no counter and no journal. The closing callback picks buyBar or sellBar by side and assigns the winner or loser result. Position leaves its old header, so the helper probably now owns that struct, and every include still needs checking.

A test should run a short bar series through the search, test and forward passes and compare passProfit, win and loss counts and journal rows against values recorded before the refactor. It should include a bar that opens and hits the target at once, and a bar whose range reaches both target and stop.